The metafile player carries duplicated and leftover code that makes it harder to trust and maintain. Its record reader decodes little-endian integers by hand, separately from the rest of the image code. Each closed-figure record (polygon, poly-polygon, rectangle, rounded rectangle, ellipse) repeats the same "inside a path bracket or draw now" logic. It also keeps a frame-path helper that ignores its pen argument, a private embedded-bitmap decoder, an unused transform member, and an unclear comment on the path field. I want this tidied up with no change in how metafiles render.

The record reader's U16 and U32 first check bounds with Has and return 0 when the bytes are not there. Otherwise they assemble the value by hand from data_. The icon code already reads the same way through GetLE16 and GetLE32, and it drops its own LE16 and LE32 copies. I want the player on those helpers as well, so there is one definition of a little-endian read. The Has guard stays in front of each read, so out-of-range reads still return 0. Only the byte assembly moves into the helper.

Polygon, PolyPolygon, Rectangle, RoundRect and Ellipse all end with the same four lines. If pathOpen_ is set they call AddToPath with closed true, otherwise Draw with fill and stroke. I will move that into one private member that takes the finished closed path, and leave everything before it in each caller alone. That covers the fill rule from dc_.winding on polygons, closeSubpath, the normalized rectangles, and the halved absolute corner sizes on RoundRect. Polyline and PolyBezier keep their own code because they are open figures and move the current position. ArcShape also stays as it is, since its kind argument decides the shape. I considered giving Draw a path-bracket mode, but Draw is also called outside figure records, so a narrow helper is cleaner.

FramePath casts its pen to void and just strokes the logical path. A caller passing a pen would expect it to be used, which makes the helper misleading. I believe nothing uses it, so I will remove it from both the class and the header. Before removing it I still need to search the project to confirm there are no callers.

The free DecodeDib function builds a BMP file header around a record's DIB and hands it to Qt. It parses compression and clrUsed and then discards them. It also computes the file size in 32 bits with no check for overflow. The DIB graphic code is gaining a shared packed-DIB reader that checks the size against UINT32_MAX and reads within a memory limit. Any metafile code that decodes embedded bitmaps should probably go through that reader instead. That is the reason to drop DecodeDib and kMaxBitmapSide together. It needs a look whether any record handler still calls DecodeDib, because the declaration goes away with it. If one does, it has to switch to the shared reader, and its width and bit-count checks need a new home or a deliberate decision to rely on the reader.

In the header, pathMap_ is never needed. The comment on path_ ("after world transform? no: logical units") contradicts itself. As I read AddToPath, pieces are mapped to device units as they are added, so the comment should say that and pathMap_ can go. I will re-read AddToPath to confirm this before writing the comment.

A test should check that U16 and U32 return the expected values for known bytes, and 0 when the offset runs past the record. It should play a rectangle, an ellipse and a polygon both inside and outside a BeginPath/EndPath bracket. Inside, nothing is painted until the path is filled or stroked. Outside, each figure is filled and outlined with the selected brush and pen. A metafile with an embedded bitmap should render as it did before.